Loading large SMD models and animations takes far longer than it should. Nearly all of a file is lines of plain numbers: triangle corners and per-frame bone poses. Yet each line is split into fields in full and parsed field by field, and every corner looks its bone up again. Reading the stream also copies more than it needs to. I want these files to load noticeably faster, with results identical to today's. That means the same vertices, bones, texture coordinates, frames, the same handling of the 12-field corner form, and the same errors with the same line places.

Today `ReadModel` reads the whole stream into a `std::string` with the local `ReadAll` and hands it to `SmdLines`. Every frame line in `ReadFrame` and every corner line in `ReadCorner` then goes through `SmdFields::Read(r)`, which splits the entire line into fields before anything is parsed. Only after that are values taken by index with `Integer` and `Real`. For a corner, the bone comes from field 10 when the line has 12 fields or more, and from field 0 otherwise. Each corner then checks that bone in `bones_` and, failing that, in `skeleton_.RootBones.BoneByID`, even though neighbouring corners almost always name the same bone. Nothing is reserved: `TexCoords` and each frame's `Position`/`Rotation` grow one element at a time.

The cost is the general path being used for the common case. `SmdFields` has to cope with quotes, commas and escapes, but a corner or pose line is almost always a run of blank-separated numbers. I want a reader that walks a plain line left to right and parses each field as it goes, with no splitting first. It gives up, returning false, whenever the next field is not plain or not of the wanted kind. On that signal the caller re-reads the whole line through the existing `SmdFields` path. I prefer this to making `SmdFields` itself faster. The fallback keeps every odd form behaving exactly as before, and the fast reader only has to agree with it wherever it succeeds. The sequential reader may scan sixteen bytes at a time, so `SmdLines` needs zero padding after the text. That is why stream reading moves into `SmdLines::Read` and `ReadAll` goes away here.

Corners need care with field counts. After the bone and eight reals, the line may end, which gives 9 fields. It may also end after one more field (10) or after one further field (11); in those cases the bone stays the one from field 0. Only when something follows field 10 does field 10 become the bone, and that something can be a lone comma, because the general splitter counts it as a field. I keep a copy of the reader positioned at field 10 and parse it only once I know a twelfth field exists. If that field is not a plain integer of at most eight digits, the whole corner falls back. A fast attempt that fails partway may leave `corner.bone` half set, but the fallback overwrites every member, so that does no harm. Frame lines read an id and six reals; anything after them is ignored, as before.

For the bone check I remember the last bone that passed, in a `std::optional` so the first corner is always checked, and validate again only when the bone changes. That relies on bones not disappearing while triangles are read, which probably holds. The error now takes its place from `lines_.Place(r)` instead of `fields.Place()`. I expect the two to give the same "NAME, line N", but I should confirm it.

I also want to reserve `TexCoords` for the lines left in the section. Each triangle is a material line plus three corners, so `(Count - r) / 4 * 3` is a fair bound. Each new frame reserves `bones` entries. The vertex hashing in the mesh objects is being reworked alongside this, which should help `FindOrAddVertex`, and that needs no change here.

Tests should pin the equivalence down directly. Random lines built from integers, reals, odd exponents, long digit runs, quotes, commas and mixed blanks must read the same values from the plain reader as from splitting plus `ParseSmdInteger`/`ParseSmdReal`, compared bit for bit. I also want model-level cases for corners of 9, 10, 11 and 12 fields, a comma as the twelfth field, a nine-digit bone that forces the fallback, and an unknown bone still failing with its line number after a run of valid corners.